Several places in the daemon build a path by joining a directory and a name by hand: the Code state helpers, the state directory under the home directory, the connector directory, and the daemon log file path. Each copy repeats the same rule. Only add a "/" when the directory is non-empty and does not already end with one. One copy spells the empty case differently. Paths should come from one shared rule, so that the state, connector and log paths cannot drift apart. What each of them produces today must stay exactly the same.

Right now the state source file has its own `join` in an anonymous namespace. It copies `dir`, appends "/" when the string is non-empty and does not already end in a slash, then appends `name`. It is used by `State::path`, by `removeAllAt` to build the paths it displays, by `State::device` for the devices subdirectory, and by `replace` for the `.pending-` temp file and the rename target. The same logic is written out again in `stateDirIn`, `connectorDirIn` and `LogDiscarded`. `stateDirIn` writes it differently: it returns early with just `kStateDirName` when `home` is empty. Otherwise it checks `back()` and concatenates. The result is the same, but it reads differently, which is exactly the kind of drift I want to stop.

The helper already exists and is correct, so I will not write a new one. I will move it out of the anonymous namespace, rename it `joinPath`, and declare it in the state header next to `State`, with a comment giving the slash rule. The other option would be a small path utility in the base library. But every caller is in the daemon, and the log code can simply include the state header. The plain name `join` is too generic to export from a namespace, so it becomes `joinPath`, and every caller inside the state file is renamed with it.

`stateDirIn` and `connectorDirIn` then shrink to a single call each. The name constants go in directly, which probably works because they convert to `std::string_view`. I need to check their types when I compile. `LogDiscarded` passes `joinPath(stateDir, kDaemonLogFile)` straight into `daemonLog`, and its file gains an include of "daemon/state.h". It is worth a quick look for any other hand-written joins of the same shape elsewhere in the daemon.

The edge cases are the ones the old copies already handled. With an empty directory, the result is just the name. With a directory that already ends in "/", no second slash is added. Otherwise, exactly one "/" goes between the two parts. The early return in `stateDirIn` for an empty `home` gives the same result as the general rule, so dropping it changes nothing. Nothing here collapses repeated slashes or looks at a leading slash on `name`, and that behaviour stays as it was.

A test should pin `joinPath` on these cases: an empty dir, a dir with a trailing slash, and a dir without one. It should also check that `stateDirIn` and `connectorDirIn` give the same strings as before for an empty home, a home with a trailing slash, and a home without one. The existing state tests should keep passing unchanged, since `State::path`, device directories and `replace` targets are built exactly as before.